The test fixture that stages a copy of the project's data files builds its own temporary folder by hand. It hard-codes a location under /tmp, never checks whether creating the folder worked, changes the working directory itself, and deletes the folder by running a shell `rm -rf` command. That is fragile, tied to one platform layout, and probably duplicated in other tests. The fixture should instead use the project's shared way of getting a scratch working directory. Each test should still run inside a private copy of data/ with its console captured, and everything should still be cleaned up afterwards.

Right now `Scene` calls `mkdtemp` on a fixed "/tmp/bouncer-data-XXXXXX" pattern and builds a `std::string` from the result without checking it. So if the call fails, the fixture breaks before any test logic runs. It then makes data/, remembers the old cwd through `getcwd` into a 4096-byte buffer, and `chdir`s in. The destructor changes back and removes the tree with `std::system` and a quoted `rm -rf`. Every path under the folder is built from `root`, even after the process is already inside that folder.

I want to hand the whole lifecycle of the folder (create, enter, leave, remove) to a `ScratchDir` member and make `Scene` use relative paths: "data/" + name and "console.txt". Member order is what makes this work. `scratch` is constructed before the constructor body runs, so the cwd is already the scratch folder when the files are copied and the log is opened. On teardown the destructor body runs first and restores fd 2 and closes the saved descriptor. Only then does `scratch` go away and delete the folder, so the console file is never removed while stderr still points at it. `BOUNCER_DATA_DIR` must stay an absolute path, because it is read after the cwd has changed. I still need to confirm that `ScratchDir` creates a data/ subfolder, or that something else does, since the explicit `mkdir` goes away. With `std::system` gone, `<cstdlib>` is no longer needed.

A test should check that files written through `path()` land in the scratch copy, that `console()` returns text written to stderr during the scene, and that after `Scene` is destroyed the original working directory is back in place and stderr writes go to the real stream again.